When this computer adds a new section to the data file, such as a ticket or a spot, it is appended at the end of the file. A copy uploaded from that file then differs in byte order from the copy every other computer gets by merging. New sections should sit in the order a merge would give them, so that both copies are byte-for-byte identical.

Right now WriteDataSections notes the values as this computer's own writes and then calls WriteIniSections. That call sets the keys on a copy of the loaded Document and serializes it, so a section the file did not have lands at the end. Other computers build their copy through MergeDataFiles, which orders sections its own way. The two byte streams diverge even when the content is the same. That matters because a copy that differs only in order can probably look like a different file to whatever compares copies later.

I don't want to teach WriteSections where each kind of section belongs. That would duplicate the merge's ordering rules. Instead I'll give WriteSections an optional arrange callback that turns the updated Document into bytes. From here I pass a lambda that calls MergeDataFiles(file, file, file). Merging a document with itself as base, local and remote should change no values and leave only the ordering a merge produces. After arranging, WriteSections re-parses those bytes so the cached Document matches what is on disk. Callers that pass no arrange keep plain Serialize.

A test should add a new section to a file and check that the bytes written equal those a merge of that file produces. It should also check that a file already in merge order comes out unchanged. I should confirm that a self-merge never changes values or loses keys.